When a MusicXML note has a dynamics attribute of zero, or any value that does not parse as positive, the reader treats it as an ordinary note. Such notes are inaudible in playback, so they should be kept but marked as silent. The written piece then shows which notes are not actually heard, and anything that compares or plays the notes can handle them correctly.

Right now ReadPart builds each PartNote from the bar, the start in crotchets, the MIDI pitch and whether it is struck (not a tie end). It never looks at the note's dynamics attribute. ReadWrittenMusicXml then copies these fields into piece.notes, so a note whose dynamics is "0" looks the same as a normal one. I am adding a silent flag to PartNote. I set it when the dynamics attribute is present and strtod does not give a value greater than zero. Negative values and unparseable text therefore count as silent, and a missing attribute keeps the note audible. I am not dropping these notes, because their timing and pitch still matter. The flag goes on as the last field of the written note, so that struct needs a matching member, and whatever consumes it still needs a look. A test should pin down that dynamics="0" gives silent and a positive value does not. It should also cover the case with no attribute and a chord member that carries the attribute. In the fixture helpers, hidden pickup rests are added alongside.